When the lasso is used before any preview has run, its freehand step draws into the mode's overlay even though that overlay may not yet match the document's size. The lasso should always draw into an overlay of the document's size, as the filled freehand shape tool already does.

Right now lassoPressAndDrag hands m.overlay straight to freehandStep. Apart from filledFreehandShape's helper, only the first preview makes the overlay the document's size. So a press or drag that comes before any preview draws the path into a bitmap of the wrong size, probably an empty one. filledFreehandShape already guards against this with a local helper, overlayOfDocumentSize(ModeState&). That helper remakes the overlay at the document's width and height and resets overlayDirty whenever either dimension differs.

Rather than copy that helper into the lasso code, I am moving it out to be shared. It will take (Editor&, Mode) and be declared next to previewPen, and both callers will use it. This file then needs canvas/Overlay.h. A test should start a lasso drag on a fresh mode whose overlay has a different size. It should check that the overlay comes out at the document's dimensions, that it is transparent apart from the stroke, and that a later preview still clears the region correctly.